The main window's title has the version number written into its text, so it goes out of date with each release. The window uses a report icon instead of the program's own. On Linux, where the package only recommends xdg-utils, opening the help without xdg-open shows a vague "no web viewer" error. The title should show the current version and the window should carry the program's icon. The help error should tell the user to install xdg-utils.

Right now TfrmMain sets its title from AppTexts::phanMemKe(), and that text has "KAVORAHKD 1.7.1" fixed inside it. The window icon is ":/icons/baocao.svg", a report icon. I'm turning the version in the text into a %1 placeholder and filling it with KAVORA_VERSION, the same macro main already uses for the application name. That way the title follows the build and no translation has to be edited for each release. Translators will need to keep the %1. For the icon I'm switching to ":/kavora-hkd.svg" so it matches the menu entry. main also sets the desktop file name and the application icon, so the taskbar groups the windows correctly.

In openHelp, when QDesktopServices::openUrl fails, the code always reports khongMoDuocTapTinHuong. I only want the more specific message when the cause is likely the missing tool: QStandardPaths::findExecutable("xdg-open") comes back empty and QSysInfo::kernelType() is "linux". On Windows and macOS the old message stays. Both messages take the file path through arg, so the tail of the call doesn't change. To test, check that the title contains the build version and no stray %1, and that on Linux with xdg-open missing from PATH the failure shows the xdg-utils hint.